When a new background picture loads, the decoding thread already places it for the editor's placement, but the editor still has to draw its own background layers in its style on the message thread. That style pass runs after every picture swap and can make the UI hitch. The decoding thread should also draw the editor's layers in the current style, and the editor should be able to use them when they match its placement and style.

Today `setBackgroundPlacement` records only a placement hint. `loadBackground` passes the file key and that hint to `loader->request`. `takeBackground` then stores the decoded picture along with one placed copy, kept in `placedBackground` and `placedFor`. The editor can fetch that copy through `getPlacedBackground`, but it still has to build its styled layers itself. To move that work off the message thread, the loader needs the style as well as the placement. So I extend `setBackgroundPlacement` to take a `BackgroundStyle`, keep it as `styleHint`, and forward it in the request. The look-and-feel then keeps the `BackgroundLayers` that come back in the decoded result, together with the style they were drawn for.

The layers differ from the placed picture in one way: the editor will draw into them. So I hand them over once, through `takeBackgroundLayers`, instead of handing out a shared copy. This exchange leaves the look-and-feel with empty layers. The take is refused in four cases: no base layer exists, the placement differs from `placedFor`, the style differs from the stored style, or the style uses a back layer but no composed image is present. In each of those cases the editor falls back to drawing the layers itself. `hasBackgroundLayers` lets the caller see whether a take is still pending.

Old layers must go through `releaseImage` just like the old pictures, so that large images are freed on the loader's thread. That applies both when a new decode arrives and when the background is cleared, which is what `releaseLayers` is for. The `BackgroundLoader` and `DecodedBackground` types and the editor's call sites need a look so that they carry the style and use the new call. Tests should pin down four things: a matching take succeeds exactly once, a mismatched placement or style returns false, `useBack` without a composed image returns false, and clearing the background empties the pending layers.